Two things about window step scripts need fixing.

First, a step line that holds a control character other than a tab, such as a vertical tab, a form feed or an escape, gets no clear refusal. The parser only knows blanks and tabs as word separators, so such a line either fails with a confusing message or passes the byte into the window. It should be refused, and the message should name the character.

Second, a "type" whose text the control cuts short only produces output while the script carries on. That is not what the script meant, so the script should stop there, giving the cut as the reason.

Today ParseWindowStep feeds the line to an istringstream and splits on whitespace. That means a vertical tab or form feed silently acts as a word break. An escape or a NUL ends up inside a control name or a typed text, and whatever refusal follows talks about the wrong thing. I want one check to run before any parsing: walk the bytes, let anything at 0x20 or above through except 0x7F, let the tab through, and refuse everything else. The refusal gives a "U+XXXX" code, plus a familiar name where one exists (vertical tab, form feed, escape, line feed, carriage return, backspace, NUL, delete), and says that only blanks or tabs part the words. I'm exposing it as ControlCharacterIn so other callers that vet a line can give the same wording. The header comment on the grammar gets the same sentence.

For "type", StepScript currently passes any non-empty Perform text to output, and the only such text is WindowDriver::Type's note that the control kept less. A cut text is not what the script intended to go on with. So when a type returns text, I report it to `stopped` as StopReason::kCannotBeDone with that text and return, and output no longer gets type notes. One wrinkle is that the cut type did partly happen: the control holds what it took. So the StepsStopped comment can no longer say the step at `index` was not done; it needs a carve-out for this case. The StepOutput comment also loses its mention of type.

Tests need to pin down a few things. The existing flow test should type a text that fits, and its reads should drop to read plus picture. A new stop case should type "Hello" into a 4-character field, expect stop "0: edName takes at most 4 characters: it took only \"Hell\"", and check that edName holds "Hell". Parsing tests should cover the named refusals for vertical tab and escape, and check that a tab still parts words.